The source tree is not consistently formatted. Long declarations, calls, comments and chained conditionals overflow the project's line width or wrap in odd places, and some include lists are out of order. Bring the files into line with the formatter so that diffs stay clean and reviews stay on content.

In this header, the BuildJournal declaration currently breaks after the third parameter and pushes the vector-of-pairs parameter onto a dangling, deeply indented line. That doesn't match how the formatter lays out a long parameter list. The correct layout opens the parenthesis, then puts the three scalar parameters on one indented continuation line and the const reference to originals on the next. Nothing changes in the signature, so callers and the definition stay the same. The comments next to it about JournalPath, JournalIsLive and kJournalHeaderSize also stay as they are.

Elsewhere the same pass wraps an overlong Op initializer and a test comment, re-wraps a thrown Error message, joins a pread call and a ternary chain that now fit on one line, aligns a nested ternary vertically, sorts the chrono/fstream/thread includes, and rewraps the scenario lambdas. All of it is whitespace and ordering with no change in behavior. I'm applying the formatter as-is and not hand-tuning, so a later run produces no churn. The check is simply that everything still builds and the existing tests pass unchanged.